The code still names members in the old Hungarian style (m_pApp, m_pFrame, m_nMaxTrackWidth, m_strFileName). Every member should use plain descriptive names, such as m_app, m_frame, m_maxTrackWidth and m_fileName. That keeps the codebase consistent and easier to read, and behaviour should not change.

The test fixture holds the application in a std::unique_ptr<TembrikApp> named m_pApp. App(), Frame(), Doc() and View() dereference it, the last three through GetMainFrame(), GetTembrikDoc() and GetView(). The prefix adds nothing now that the type is spelled out. The same style runs through the application, frame, command-line and stdin-driver classes. Renaming only this file would leave the project half converted, so I am doing the whole sweep together: m_pApp becomes m_app, m_pDocument becomes m_document, m_pActiveView becomes m_activeView, m_bCheckingDisk becomes m_checkingDisk, and so on.

This is a pure rename. The accessors keep their names and return types, so callers that go through f.App() or f.Frame() are unaffected. Tests that reach into public members directly do need updating. One of them reads f.Frame().m_nMaxTrackWidth and m_nMaxTrackHeight, which become m_maxTrackWidth and m_maxTrackHeight. Before building, I will grep for any remaining m_p, m_n, m_str and m_b uses. No new test is needed. The existing suite compiling and passing, with only those renamed members updated, is the check.